Several test files each carry their own copy of the same "read a whole file into a string" helper, and some also copy a UTF-16 byte encoder, each written slightly differently. I want one shared way to read file bytes in tests, so the copies stop drifting apart and each test stays short.

This test file, which checks string literals against the pack manifest, has a local ReadBytes that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same idea turns up elsewhere in the tests: an identical copy in the archive-loading test, a stringstream version in TempFolder::Read, istreambuf_iterator versions in the binary, SFMT and resource tests, and an inline stream read of the font file in the font test. That font test also has its own Utf16 encoder. I am moving all of these into one TestBytes.h and having each caller use ReadBytes from it, with Utf16Bytes for the encoder.

Here that means deleting the local function, including the new header, and dropping the <fstream> and <sstream> includes that only the helper needed. I still need to check that nothing else in this file uses those headers. The shared version must open files in binary mode, because archives, fonts and raw audio are not text. The SFMT test used to open its reference file in text mode, and on POSIX that gives the same bytes. The existing tests exercise the shared helper, so I don't need a separate test for it.